The viewer can already compute an amplitude spectrum of a trace, but there is no way to see it in the main window. Users who want to inspect frequency content over a selection have to export it elsewhere. We want a Spectrum panel under the plot, spanning its width, reachable from the View menu as a checkable "Spectrum" item. It should use the same curve colours as the plot and remember between sessions whether it was open. It should be hidden by default and stay current as the selection or trace changes.

The main frame today builds its actions, command bar and the Measurements dock. Measurements is the model for what I need. It is created in the constructor, added to a dock area, and its visibility is restored from AppSettings under a "Settings/..." key. Its View command toggles it and updates the check mark. A visibilityChanged connection writes the state back to settings. The idle handler in CreateStatusBar calls its Refresh. The destructor disconnects it so that the dock being hidden as the window closes is not saved as the user's choice. The spectrum dock should follow the same pattern so both panels behave alike.

The dock class takes the document, a colour lookup per curve, and the parent. It also exposes an m_afterCopy hook and a Refresh meant to be called when idle. For the colour I pass a lambda that reads m_pView->m_crCurve[curve]. Those are COLORREFs, so I need a converter. QtDC.cpp already has ToQColor in an anonymous namespace. Rather than duplicate the bit-shuffling, I move it out to the public scope and declare it in QtDC.h, then include that header here. After Copy I give focus back to the view. That way keyboard navigation of the plot keeps working once the user has copied the table.

Placement is Qt::BottomDockWidgetArea, because a frequency axis needs horizontal room and the Measurements dock presumably sits at the side. The default visibility is false, read from "Settings/Spectrum". The panel runs a worker thread while shown, so it should not cost anything for users who never open it. The toggle command flips visibility and calls Refresh right away. Otherwise the panel would show stale or empty content until the next idle pass. The refresh in the idle handler needs a null guard, as Measurements has, because the idle callback may fire before CreateSpectrum runs. I also add ID_VIEW_SPECTRUM to the list of checkable ids in CreateActions and to the View menu. The header gains the forward declaration, the m_pSpectrum member initialised to nullptr, CreateSpectrum, and a SpectrumDock() accessor for tests.

In the destructor, the disconnect for m_pSpectrum has to come before the dock is torn down along with the window. Without it, a shown spectrum would be saved as hidden on every exit. The worker thread's shutdown belongs to the dock's own destructor, not to the frame.

Tests should pin down several things. The View action is checkable and its check follows the dock's visibility. Toggling writes "Settings/Spectrum" to settings, while closing the frame with the dock open leaves the setting true. The dock starts hidden with no stored value. Opening it and calling Settle yields a spectrum whose TableText matches the shown curves. ToQColor should also keep mapping 0x00BBGGRR correctly now that it is shared.